The headless `export` and `mark` commands each carry their own copy of the same argument-outcome handling: the Run/Help/UsageError enum, building usage errors, translating the command-line reader's result, and the try/catch that prints help, usage errors or failures and picks the exit status. Both should share one implementation so they cannot drift apart and a new command costs little.

Today `ParsedArguments` in export and `MarkRequest` in mark each declare their own Outcome enum and `error` string, mirroring `CommandLine`. Each parser switches over `line.outcome` and copies it case by case into its own enum. Each `usage_error` helper sets the same two fields, outcome and error. Each `run_..._command` repeats the same body: it builds the args vector, handles Help by flushing stdout, handles UsageError with kExitUsage, and turns exceptions into kExitNotWritten with a command-specific prefix. I will split the outcome and error fields out of `CommandLine` into a base struct and have the request types derive from it. Then the parser can assign the base slice of `line` straight into `result` and return early unless it is Run. A template `usage_error_of<Request>` replaces the hand-built errors, and a shared `run_command` takes the parser, the help printer, the action and the failure prefix.

Assigning the slice also copies `error`, and that copy is empty on Help, so the returned values stay the same as before. `ParsedArguments` has to derive from the base too; I still need to check that in its header. The exit-status constants move out of the export header into a place both commands can reach. The tests should pin down that help, usage errors and thrown failures give the same exit statuses and messages as before, for both commands.